On a first start in a per-user folder (for example under share/marunoki), the program assumes the folder and its settings file already exist. When they are missing, the user has to create them by hand. The folder should be made on first start, along with a settings file holding working defaults and short notes on the first keys a user fills in. A settings file that is already there must not be touched.

The settings header only reads and writes single keys in the folder's settings file, through writeProfileString and similar. Nothing creates the folder or the file. I'll add one call that makes the folder with QDir().mkpath and returns early when the file already exists. Otherwise it writes a commented default: section [site] with site set to kSite1, and section [web] with empty site1 and site2 addresses. The text is UTF-8 with CRLF line ends. I could build the file through writeProfileString key by key, but then it could not carry comments. Writing the whole text through writeFileAtomically with the injectable FileSystem gives one replacement and keeps the code testable. That means the header needs to include atomic_file.h. When the folder cannot be made, the message must name the path.

The test should check three things. First, the default file reads with no messages and gives the reader's defaults (site One, empty site1Base, kakeritu 0.3). Second, a second call leaves an existing file byte-for-byte unchanged. Third, a folder path that runs through a plain file fails with that path in the message.